In earth-pressure figures, the leaders of thin layers' level labels can run about 0.6 mm apart over 3–5 mm to the level column, and both labels of each such pair stay on the figure. The figure should judge bundled leaders by the same rule as the table of blanks, so that these pairs are thinned and each leader can be followed to its point.

Right now draw_pressure_level_labels measures how far two neighbouring level leaders run together with close_length, using a local kBundleGap and kBundleRun, and drops a label only when the run is strictly longer than kBundleRun. That is a looser rule than the one in the table of blanks, so pairs of leaders 0.6 mm apart over a few millimetres slip through. I'll add bundled_run next to ColumnLeader. It samples leader a at 0.1 mm steps and counts the length whose distance to b lies between blanks::kSameStrokeMm and blanks::kLeaderToLeaderMm. The threshold becomes blanks::kBundleRunMm, and a run equal to it now counts.

distance_to_segment moves out of its anonymous spot and into the shared kit header, so both files can use it. The two-leader overload of close_length then has no callers and goes. Points closer than the same-stroke distance are skipped, because they read as one stroke rather than a bundle. The regression test adds seeds 1630001 and 1400001 with row_limit to the kept cases for DOATU_Z. The first expects 主働土圧強度 and the second has no text. Both must read at a glance.